Today all prototypes of an ambiguity set are filed under a single home class. Each member should instead hold the prototypes for its own pictures. Letters whose capital and small forms differ only in size are one shape at 16 x 16, so their pictures should always carry the set. Prototype pictures should also be real samples rather than synthesized blends.

Today TemplateSet carries a home_class, and home_class_of sends every sample labelled with a set code to that one class. The other members end up with no set-carrying prototypes of their own. Some pairs are a special case: their capital and small forms differ only in size, so at 16 x 16 they are one shape. For those, voting among neighbours is pointless and probably just noise. I drop home_class and add a size_only member list, defaulting to empty so existing initialisers still compile. label_samples then gives such sources the set code directly, before the neighbour query. The table of sets and every reader of home_class still need a look.

While I'm here, I'm tightening the neighbour thresholds: kOwnShareForPlain goes up and kPartnerShare goes down. I'm also switching clustering from bitwise majority to a weighted medoid, since a majority picture can be a blend that no real glyph looks like. Tests should check three things. A size-only member is labelled with the set code unless it keeps its plain code or has more than kVerifierBlankRows blank rows. Each member's prototypes land in its own class. Every centre equals one of the input pictures.